The waveform strip beside the chart canvas does not follow the chart on its own. After a chart is opened, the chart's music only shows in the strip if something explicitly runs the "&Open" handler. At startup, for example, the program has to call it by hand after opening the command-line chart. The strip should show the chart's music whenever a chart is opened. It should also show the music again after "&Open" or after a decoder is picked from the "Pla&y" menu, so the waveform always matches the chart and the chosen decoder.

Today the controller only offers separate pieces: `strip()`, `placeBeside`, and, probably, `addMenuItems`, `setStatusBar` and `showMusic`. The window has to call each of them and decide when to show music. The controller never learns that a chart was opened. Startup works around this by calling `cmdOpenBGM_Click()` directly after `openCommandLine()`. Any other path that replaces the chart probably leaves a stale waveform until the user presses "&Open".

I'll let the controller join a window in one call, `attach`, which takes a small bundle:
- the window's `ChartEdit` and `SoundBank`;
- a callback for the music folder;
- the main picture box, the View menu and the status bar;
- the "&Open" button and the three decoder actions.

The controller copies the bundle into a `unique_ptr`, because the caller's struct is temporary while the window outlives the controller.

For chart opening, the controller becomes a private `ChartEditListener` and reacts in `chartReplaced`, ignoring `chartChanged`. The window fills in the chart's folder and boxes only after the chart is in, so showing the music right away would read stale values. I queue the call instead, and it reads `keySound(0).Snd`, the music folder and the decoder when it runs. For the button and the decoder items, I connect after the window's own handlers. Qt runs slots in connection order, so the decoder is already chosen when the music is reshown. The chart-opened path passes `true` for `showMusic`'s last flag, and the button and decoder paths pass `false`.

Edge cases:
- Any pointer in the bundle may be null, and so may any decoder slot; each one but the status bar, which is passed on as it is, is skipped.
- The destructor must remove the listener only if `attach` ran.

Startup then drops the direct `cmdOpenBGM_Click()`. It processes events instead, so the queued show runs before `settle()`.

Tests should pin down four things. Replacing the chart and then processing events shows key sound 0 from the window's music folder. Triggering a decoder action reshows the music with the newly chosen decoder. A controller that was never attached destructs cleanly. An attached controller detaches from the edits when it is destroyed.